Every extractor currently works out its own final outcome when members cannot be extracted. Each picks its own precedence, wording and counting for damaged, unsupported and refused members. I want one consistent rule: damage is reported first, then unreadable members, then refusals, with a count of how many more share the same kind.

Right now ExtractionSink only knows about refusals. finish() throws kEntriesRefused when refused_ is non-empty. Each caller catches that, throws its own corrupt or unsupported error first, and rethrows the refusal last. The libarchive path counts encrypted members. The cabinet extractor keeps damaged_ and incomplete_ counters. The other reader keeps firstCorrupt_ and firstUnsupported_ with a separate count. That is three copies of the same precedence logic, each worded differently. I would rather move it into the sink, which every extractor already holds.

I'll add a fail(ArchiveError) method. A kUnsupported result goes into one bucket, and any other result counts as damage. Each bucket keeps a count and the first error. finish() still applies the folder times first. After that it throws the first damage error, or failing that the first unsupported one, and appends " (and N more)" when the count is above one. Refusals are thrown only when neither bucket has anything. Callers then shrink to calling sink.finish(). The libarchive note() should route its errors through fail() as well. A test should record a refusal, one unsupported member and two corrupt ones, then expect kCorrupt with the text "c: CRC error (and 1 more)".